Several source files no longer match the project's formatting rules. Trailing comments are padded to columns the formatter would not choose, some lines run past the column limit, and some short function bodies sit on one line. The files should be brought into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

The DocumentListener interface pads its trailing comments to one shared column across the whole class, including `composed()`. That method sits apart from the others, after the two comment lines about `editText`. One of those comment lines also runs past the column limit. The workspace window's sources have the same kind of drift: `resizeEvent`, `undoStateChanged`, `objectPlaced` and `composed` keep their bodies on one line. In the main window header, the `rowButtons_` declaration with its trailing comment is too long. None of this is a defect in behaviour, but it makes formatter output noisy.

I'd rather run the formatter over the affected files than hand-align anything, so the result is exactly what the tool produces and stays stable. The comments then align only within each run of consecutive lines, so `composed()` gets a single space. The long comment wraps, leaving "it." alone on its own line. That looks a little awkward, but rewording it by hand would just drift again. The change is whitespace only, apart from the new `chromeWidgets()` declaration in the main window header. The check worth pinning down is that the build still passes and a second formatter run changes nothing.